Several fluid solvers each hand-write the same steps to evaluate a phase without disturbing its error state: save errorflag, clear it, run one or two calculations, test for failure, restore the flag. The copies can drift apart. I want one shared way of doing this that every call site uses, with no change in behaviour.

In evaluateN the phase gets its kind, composition and volume. Then errorflag is saved and cleared. calculate_pressure runs, and calculate_fugacities runs only if no error came up. Success is read from the flag, the old flag is put back, and the function returns false on failure. The same block appears in the binary evaluate, and evaluateSideProps, fixedPSystem and stateFunctionsHold do it with other member functions, one or two of them. I plan a small helper, a trial evaluation, that takes the phase and one or more FluidPhase member pointers. It keeps the current short-circuit order and restores the caller's errorflag on every path, including failure.

There are two edge cases. A later step must not run once an earlier one has set the flag. The saved flag must come back even when the evaluation fails, because stateFunctionsHold's comment promises errorflag is left as it was. A test should check that the flag is restored on both success and failure, and that the second call is skipped after the first fails.